This tool exists to render the map centred on 禾沙 and pan across the city's extent. Today it draws every tile from a placeholder that paints flat alternating colours with a white street grid, so it shows nothing real. I want it to draw from 禾沙's own city package, the same data the app uses, so what the tool renders matches what users actually see.

The file defines a local FlatTileSource that fills each 256-unit tile with one of two beige tones, chosen by whether key.x plus key.y is odd or even, and strokes three white lines each way at 64-unit steps. Its setTraffic and reload do nothing. makeSource is the single place that picks the source, and it returns this placeholder. So panning over kCentre shows no roads or places from 禾沙. The app side now installs a PackageTileSource as the MapView default, and I want this tool to draw through that same class rather than a look-alike.

I keep makeSource as the one choice point and have it return a PackageTileSource. I give it a callback that yields the package paths: the single file maps/hesha.citypack under HESHA_GENERATED_DIR. The app finds the package through the bundle lookup and setBundledPackagePath. This tool has no app bundle, so I point it at the generated package directly. A callback rather than a fixed path probably lets the source fetch the list when it needs it, though I still need to confirm that in its header. The placeholder class then has no use, so I delete it.

HESHA_GENERATED_DIR has to be defined for this target in the build files. I also need to check that the package is generated before the tool runs. If the file is missing, I must see how PackageTileSource behaves: whether it draws empty tiles or fails. A test should confirm that tiles near kCentre come back as non-empty images drawn from the package rather than the two flat colours.